Tests in several areas (pattern animation, swords) need to check what happens on a bad index of the checked container access: the report line written to the game's report log, and the request to close the program as a failed run. Each test now builds that setup by hand. Tests want one shared, self-cleaning setup that they can use per case.

The core test support header already has helpers such as CrLfLines, TempFolder and the MainWindow alias for testsupport::TestMainWindow. Checking a bad-index path takes four things: a report log opened in a temporary current folder, a main window that records posted messages, a FailureClose.bRequested that starts cleared, and the same flag cleared again afterwards so it does not leak into the next test. The checked container test does this inline, and the new sword and pattern-animation tests would repeat it inside loops. I'll add a small RAII helper next to the existing ones. It owns a TempFolder and a MainWindow. Its constructor expects CreateReportLog("Report_Game.txt") to return 1 and clears the flag, and its destructor clears the flag again. It is non-copyable so the folder and window are owned by exactly one object.

It also gets ReportLines(), which splits the log with CrLfLines, and Closed(), which takes posted WM_CLOSE messages and also requires the flag to be set. Member order matters: the folder is declared before the window, so the folder exists before the window is built. Because each loop iteration builds a fresh helper, a case gets its own log and a cleared flag. That lets the tests pin down the exact "err V[i] ( size , element )" line, and the number of times it appears, for each case.